The seat list loader is moving to a new shape. It now returns a load result that carries a status and the content, and it takes an argument that says what to do when the file is refused. It no longer returns an optional list. This test file, which checks what Tavrel.log holds after a load, must build and keep checking that the load succeeded.

Right now logOfLoading writes SedrinSeats.txt into the temp folder. It calls loadSeatListFile with sim::gameHash, holds the result in a std::optional<SeatList>, and expects has_value(). The loader's signature is changing. It now takes a third argument, an OnRefusal choice, and returns a FileLoad<SeatList> with a status field. The old call no longer compiles. "Has a value" also stops being the right test, because a refused load may still hand back content, so the status is what shows success.

In this file I only need to know the load went through. The test then reads Tavrel.log. So I pass OnRefusal::LoadNothing and check with EXPECT_EQ that status equals FileLoadStatus::Loaded, all in one expression without keeping the list. With nothing left holding a SeatList, the using sedrin::SeatList declaration and the <optional> include go away. LoadNothing is probably the choice that keeps a failed read from quietly passing with default content, so the status check is the real assertion. The log reading and the removal of Tavrel.log stay as they are. Other tests and the fuzzer move to the same call shape.